The grid keeps whole columns when it scrolls sideways: the left edge of the scrolling part always falls on a column's start, and at the far end the last column is fully visible with room after it. Scrolling up and down has no such rule. A wheel turn, a dragged thumb or a resize can leave the top row cut in half under the header, and at the bottom the view can stop so that the first row in view is only partly shown. Vertical scrolling should behave like sideways scrolling: the top of the cells (below the header row) always sits on a row's top, and at the end of the scroll the last row is whole with space to spare.

Today the grid scrolls sideways per pixel and settles on column edges. onScrolledSideways fires on the horizontal scroll bar's valueChanged, settleSideways moves the value to the next or nearest column stop, and columnStops lists where the scrolling columns may start beside the fixed ones. m_sidewaysValue remembers the last settled value, and a released thumb settles on the nearest edge. The vertical direction is left to the view's default item scrolling, which ends with the last row's bottom at the view's bottom and so can leave the top row clipped. I also want vertical movement to follow the same rules as horizontal.

Rather than copy the sideways code into a vertical twin, I want one path that takes a Qt::Orientation. scrollBar(o) returns the matching bar, overflows(o) says whether the columns or rows need more room than the cells have, onScrolled(o, value) replaces onScrolledSideways, and settle(o, value, direction) replaces settleSideways. The list of stops becomes edgesAround(o, value), which returns an Edges holding the edge at or below the value and an optional next edge above it. The above edge is empty past the last column or row. I use this instead of a full vector because only the two neighbours matter, and rows can be many. The remembered value becomes a two-element m_settled, one slot per direction. The header needs optional included and QScrollBar forward-declared.

Other parts have to change with it. The constructor sets vertical ScrollPerPixel, connects both bars through lambdas, and settles both on sliderReleased. To end on a row edge, the range has to run past the last row. That probably belongs in updateGeometries, which still needs a look. Because of the longer range, the fixed columns' view can no longer just copy the value. Its own bar's maximum must be raised to the grid's first, and it must follow the grid on the grid's value and range changes and on its own range changes. If it did not, the fixed columns would drift from the rows at the bottom.

Edge cases to cover: content that does not overflow, where the value should stay at 0, the last edge where above is empty, m_snapping preventing recursion while settling, and wheel steps that land between rows. A test should scroll down by the wheel, by keys and by dragging the thumb, then check that the first visible row's top sits at the header's bottom. It should check that at the maximum the last row is fully visible, and that the fixed columns' view shows the same rows as the grid.